Two things get in the user's way in a conversion pass. Each start first waits for the whole source to be searched for a checksum, even though most passes never need the answer. And bringing in glyphs from a sheet writes them without asking. A later "Skip the rest" then copies the source tail over them, so the imported glyphs are lost.

Starting a pass should not wait for that search unless the answer is actually needed. An import should say what it would change, ask first with No as the default, and explain when it writes nothing. What it writes must survive finishing the pass.

Today `start()` calls `findSourceChecksum()`. That runs a `SourceCheck` `BackgroundTask` through `runInBackground` and blocks until the whole source has been read. The user waits for it on every start. The answer only matters when the pass has changed bytes that a checksum covers. The `tried` count in `NothingActsOnThePassWhileACopyRuns` is probably counting that check as a fifth background run next to the prefix copy, tail copy, sync and verify.

I want the look to start with the pass and run alongside it. If the user reaches "Skip the rest" with edits, that step waits for the look only if it is still running, and then asks. If nothing was changed, it never waits. The exception is the one-file case. There the file changes with every write-back, so the look has to finish before any write-back. That path keeps the blocking task, and its result is moved from `lookFound_` into `sourceChecksum_`. Because the look now outlives a single call, the destructor has to drop it, and `startLook()` drops any earlier look before resetting `lookFound_` and the checksum line. I also expose a way to ask whether the look is still running, so a test can wait for it before reading `checksumLine()`.

Glyph import today is two calls, `differingGlyphs` and `writeGlyphs`. Nothing forces a caller to ask the user between them, and a false return from `writeGlyphs` says nothing about why. I fold them into one `importGlyphs` that asks the question and explains itself. If the sheet's glyphs already match what the target holds, it says so. If they would run past the highest position, it says so. Otherwise it asks, with No as the default, how many of the sheet's glyphs differ and across which positions, for example "2 of the sheet's 3 glyphs differ ... at positions 19 to 26". With a single glyph the wording becomes "differs". If changed dots on display would be replaced, the question names them, and answering No keeps them. Answering Yes writes the character on display back first, copies the gap from the source and writes only the differing glyphs. `CurOffset` stays where it was.

Next is finishing. `skipRest` now copies the tail from `CurOffset` to the source length in one piece, which overwrites anything an import wrote beyond the current character. Re-applying the import after the copy would mean remembering the sheet and writing twice. The write record already knows what the pass has written. So the tail copy asks it for the stretches still to copy between `CurOffset` and the length, and goes around the rest. `std::max` keeps the end from going negative if the source shrank. The "cancelled" message still reports positions against `CurOffset`; I should check that this still reads right when a stretch further on is the one cancelled.

The tests should pin the following down:
- The background-run count drops to four.
- The checksum test waits on `lookingForChecksum()` before reading the line.
- An unchanged image, started at 1 and at 2000, asks nothing and records no `SourceCheck` wait.
- An edit leads to one question and one completion.

A new import test covers the rest:
- It checks both "nothing to do" and "would run past position".
- It checks the exact question text and that No is the default.
- It checks that No leaves the target holding only the prefix.
- It checks that Yes gives the expected bytes, leaves `CurOffset` at 11, and brings `writtenBackCount` to 12.
- It checks the one-glyph wording with the display-dots note and that the grid is kept on No.
- Finally, "Skip the rest" must leave the imported bytes in place, and its question must not mention "changes this pass wrote".